The address controller's Hooks struct mixes callbacks the main frame can wire today (open, homePage, contextTab, runCommand) with callbacks for features that do not exist yet: favorites, the search bar, find in page and the history store. Whoever wires the controller cannot tell which hooks are meant to stay empty for now. Those not-yet-available hooks should be grouped apart and labelled by the feature each one waits for.

Hooks holds many of the callbacks the controller uses. Some of them, such as contextFavorite, setSearchText, runSearch, focusSearchBox, findInPage and historyAddresses, belong to features that are not built yet, so they stay empty. Every use already guards against an empty function. handToSearch falls back to webSearchWithoutSearchBox for web search. completions only adds history when the hook is set. The favorite alias and quick-key commands report themselves unavailable through static_cast<bool>(hooks.contextFavorite). F6 and F7 do nothing. Nothing in the code marks these hooks as waiting rather than forgotten.

I am moving them into a separate struct with its own member, named pending. Each one gets a comment naming the feature it waits on, and its behaviour does not change. A comment alone inside Hooks would be easier to miss. A separate member makes every call site say pending. When a feature lands, its hook is moved back into Hooks. I have to update every reference: handToSearch, onDrop's shift branch, completions, the two favorite commands and their enabled predicates, and the F6/F7 key handling. I also need to check whether focusSearchBox is used anywhere, and search the project for any other code that sets these hooks, for example in the alias commands test, which sets contextFavorite. A test should pin down that setting pending.contextFavorite enables the favorite alias and quick-key commands and prefills the dialog. It should also check that those commands stay disabled when the hook is unset.